The editor window still has no real header or settings dialog. The slots for them stay empty, so the header area with its preset name, tempo label and random dialog never appears, and the settings dialog cannot be opened. The header should be built with the other views, tied to the step grid and the user-edit panel, and able to open the preset browser modally. The settings dialog should show both of its pages. Closing the editor should also leave no modal view behind, including one stacked over another.

Right now the editor header declares `QXHead* header`, but buildViews never creates one. Its comment still says the header, grid, user-edit panel, settings dialog, browser and visualizer come from their own views. `settingsDialog` is typed as a plain ZMViewContainer, and `showOverlay` is private, so no other view can darken the window when it opens a dialog or menu. The header needs to reach the editor for a few things: the browser of its preset name, a way to tell whether that browser is up, a way to close it and a way to make it redraw after undo or redo. It also needs to know which MIDI controller a parameter has learned, for its menus. I'll declare `learnedController` (the first controller from 0 to 127 whose learned list holds the parameter, -1 if none) and the browser calls. `showBrowser` shows it modally, closing on a release outside it, and returns false while the window has no browser. I'll also move `showOverlay` to public. Giving the header these editor calls seems cleaner than letting it reach into `browser` and the frame itself.

`settingsDialog` becomes a forward-declared GWSettingsView. It is built hidden and adopted by the editor, not the frame, the same way the browser is kept. The header goes into the frame just before the grid. It gets `grid` and the user-edit panel cast to GW_CustomView, and it is registered in the client's systemInfo next to the grid. In deleteFrameAndViews, one looseFocus on the topmost modal control is not enough when a menu sits over a dialog. I'll loop, with a bound of 16 tries, until no modal control is left. Kept views are deleted before the frame, because their menus still ask it questions.

The fuzz harness should open the header's random dialog and both settings pages and draw each in full. It should also check that the tempo label is one of the tempo mode names.